The cloud manager's source file carries all of the upload plumbing as private helpers: working out where a memo's media sit in the cloud folder, reading a local file on the background worker, checking whether the cloud copy already holds the same bytes, and saving through a document afterwards. Because these helpers are hidden inside that one file, they cannot be reused elsewhere or tested on their own, and the file mixes merging with uploading. I want the upload step to stand as its own unit that the manager calls, with exactly the same behaviour and log messages as today.

Today the anonymous namespace holds `isSingleName`, `lastComponent`, `mediaPaths`, the `PreparedUpload` struct, `holdsSameBytes`, `prepareUpload`, `reportSaved` and `finishUpload`. Four places use them: `uploadMissingMedia` walks `mediaPaths(memo)` and posts each file to `cloud::Worker::run` with `prepareUpload` as the background half and `finishUpload` as the completion. `rewriteCollection` writes the collection file and then uploads it the same way. `upload` does the same for an arbitrary local path. `writeCollectionFile` also calls `holdsSameBytes` to skip rewriting a target whose bytes already match.

The problem is not a bug but placement. The mapping from memo type to folder has real rules worth pinning in tests: types "2", "4" and "6" go under `Images/<uuid>`, with type "4" also taking the first entry of `image`. Type "3" goes to `AudioFiles` and keeps only the last path component, since a recording stores its full path from the machine that made it. Type "5" goes to `Files`. Empty names are dropped, and names that contain a slash or fail `cloud::plainRelativePath` are logged and skipped. None of that can be exercised without driving the whole manager.

I'll move these pieces into a separate unit under the model folder, next to `CloudMerge`, and include it here. Rather than keep a plain struct plus free functions, I'll let the prepared-upload value itself be the type and hang the operations off it as static members. `prepare` will return an optional of that type, `finish` will consume it, and `mediaPaths` and `holdsSameBytes` will become public statics. That keeps the three worker call sites nearly identical: the lambdas' return type becomes `std::optional<CloudUpload>` and the completion becomes `CloudUpload::finish`. I could instead expose the old free functions in a header under their current names, but grouping them on one type gives the unit a single name to test against and avoids leaking generic names like `lastComponent` into the project namespace. `isSingleName`, `lastComponent` and `reportSaved` can probably stay private to the new source file.

The behaviour has to carry over exactly. `prepare` returns nothing when the local path is not found, with no log. It returns nothing with a logged error when the file cannot be read as a regular file, and nothing when `cloud::confinedFile` refuses the name. `holdsSameBytes` must keep its order: the symlink status must be regular, then the size must match, and only then are the contents read. When the cloud copy is unchanged, `finish` must still log the "iCloud overwriting/creat OK" line without saving. Otherwise it builds a `ChatDocument` on the cloud path and reports the save result through the same message text. `kCollectionName` stays in this file and is passed in as the name, as now.

Beyond this file, the new header and source need adding to the build, which probably means a source list still needing a look. The new source will need the includes these helpers depended on, such as `ChatDocument`, `Memo`, the cloud file helpers and logging. Some of those includes may then be unused here, though `writeCollectionFile` and the merge code likely still need most of them.

Tests for the new unit should pin the `mediaPaths` mapping for each type. That means the extra image for type "4", the last component for a full recording path, and skipping empty names and names with slashes or non-plain forms. They should also check that `holdsSameBytes` is false for a missing file, a symlink, or a size mismatch, and true for identical contents. Finally, `prepare` should mark an identical cloud file as unchanged and return nothing for a missing local file.